When a tag name with non-ASCII characters is given on the command line (for example "Beschreibüng" typed in UTF-8), glossmill does not match the tag of that name in the data files. The tag arguments are widened byte by byte with sign extension, so the UTF-8 name becomes garbage. A tag should be read the same way every other word on the command line is read, so that names typed in UTF-8 match the names the data files hold.

At present `Collect` builds each tag with `cFxWString(argument)`. That widens each byte by itself, and bytes above 0x7F sign-extend to values like U+FFC3. So "Stra\xC3\x9Fe" becomes "Stra\uFFC3\uFF9Fe" on every platform. The list-builder test even pins this down. File names, though, go through `WidePath`, which uses the system's own name bytes (FxPlatformNameBytes). On POSIX that decodes UTF-8, and a byte that is not valid UTF-8 becomes U+DC00 plus the byte. On Windows it keeps the sign-extending form. Tags should come in the same way, so I make `Collect` call `WidePath(argv[i])`, include DataFiles.h, and widen the comment on `WidePath` to cover tags.

The CommandLine list-builder expectations split by platform. On POSIX "Stra\xC3\x9Fe" becomes "Straße" and the lone \xE9 bytes become U+DCE9. On Windows they stay as they are now. In the replace-run test I add an umlaut tag next to "Name". I check that it is rewritten, and that its look-alike "Beschreibung" without the umlaut is left alone, so the match is on exact text and not on a loose or ASCII-folded one.